The sources are being reorganized into subdirectories such as db, core, ui and entries. After the move, this competition benchmark no longer builds, because its flat includes of Connection.h and DbError.h are not found. Its default template path should also come from a define set at build time, consistent with the other tools.

Right now the benchmark includes Connection.h and DbError.h by bare name. That only works while every header sits in one include directory. The headers are moving into folders, and the include roots are probably changing with them, so this file has to name db/Connection.h and db/DbError.h. The other benchmarks and tests are updated the same way. The build setup for this target still needs a look to make sure the source root is on its include path.

The default source path is taken from QUELVO_BENCH_TEMPLATE and currently goes through QStringLiteral. That macro depends on the argument being a literal it can splice into a u"" prefix. For a path handed in as a compile definition, QString::fromUtf8 is the simpler and sturdier choice, and the entry-list benchmark and the UDR test get the same treatment. A quick check is to build the benchmark and run it with no arguments, so it copies the configured template.